Both tools can write raw bytes to a terminal. id3stamp and id3show put file paths into their error messages as they are, and id3show writes the bytes of a record to standard output unchanged. A file in a shared folder whose name or tag holds control bytes can therefore drive the terminal of whoever reads the output. When standard output or standard error is a terminal, what goes there should appear in visible form. Output to pipes and files should stay byte for byte as before. Asking whether a stream is a terminal should cost at most one check per stream per run.

Today `complain` in both tools builds one `writev` from the message, the raw path and a newline, and `after` as well in id3show. It ignores SIGPIPE around that write. The path bytes go to standard error unchanged, and id3show's record lines go to standard output unchanged. The system-call test pins those sequences exactly, so any extra call the tools make has to show up there. That includes the `isatty` checks the fix needs.

The cause is that nothing asks where the bytes are going. I want to show text in visible form only when the stream is a terminal, because a pipe or file should still get exactly the bytes it used to. That takes `isatty`. I can ask up front for standard output, since id3show always writes there. For standard error I want to ask lazily and only once. Most runs never complain, and a complaint without a path has nothing to escape. So `complain` keeps a three-state `error_terminal` that starts at `unknown`, and it calls `isatty(STDERR_FILENO)` only when the path is non-empty and the state is still unknown. Asking on every message would be simpler, but it repeats a system call per failing file for an answer that cannot change. Asking at startup would charge every clean run.

Visible form can be longer than the path, so I escape through a fixed buffer of four times PATH_MAX. That covers every path shorter than PATH_MAX. A longer path goes out in pieces through `take_piece`: the message comes only with the first piece, and `after` and the newline only with the last. One write per message still holds for normal paths, which keeps messages from parallel runs from mixing.

Where the new calls land matters for the trace. In id3stamp, `std::signal` sets SIG_IGN first and `complain` asks `isatty` after it, so the missing-file row gets `isatty(2) = -1 ENOTTY` between the SIGPIPE line and the `writev(2, 3)`. In id3show, every run now starts with `isatty(1)`, before the first file is looked at. I add a `show_starts` string and put it in front of the three-file row and the EAGAIN row. Under the test, both streams are pipes, so both checks return ENOTTY and the written sizes stay as they were.

The important case to pin is "once a run". I change id3show's missing-file row to name the missing file twice. The trace should show the walk, the SIGPIPE ignore, one `isatty(2)`, the writev and the restore for the first path, then the same walk and message with no second `isatty(2)`. After that comes a single stdout write of twice the no-record lines, and the exit status stays 1. Standard error should hold the "Can't open" message twice. To keep that row readable I pull the walk and the message into `show_missing` and `show_message`, and I split the `isatty(2)` line out so its single appearance is obvious.

Beyond this test, the harness probably needs a way to hand the child a chosen standard error (a `stderr_fd` in `run_options`, wired in `start_tool`). That lets another test put a terminal there and check the visible form itself, which this trace test cannot do since it never sees a terminal. I still need to check that the remaining rows, the ones that never complain with a path, really gain no `isatty(2)` call, and that every id3show row starts with the `isatty(1)` line.